Running clang-format over the project reflows the table of known GEDCOM dates in the ReadGedcomDate KnownDays test. Its hand-aligned one-entry-per-line layout, with trailing comments naming each day, gets lost. The table should keep its readable layout while the rest of the code is reformatted.

The KnownDays test loops over a braced list of Known entries, each pairing a GEDCOM date string with its expected sortDay. Several entries carry a trailing comment saying which calendar day it is, such as the first Gregorian day, or 24 March 2024 for Adar II. The code is being brought in line with a wider column limit, and the other sources are being rejoined onto single lines. Left to itself, the formatter would probably repack this initializer list and spoil the alignment that keeps the expected values easy to check.

I plan to fence the loop header in the test with clang-format off and on markers. Off goes just before the for, and on goes inside the loop body, right after the list closes. That exempts only the table, and the EXPECT_EQ line stays formatted normally. Changing the style settings or reshaping the data would touch far more than this one spot. Behaviour is unchanged, so the test should still pass with the same expected days.